Furview can record a video of a model, but the only motion it can script is the steady turntable. Nothing in a recording can show what happens when a user drags the model or presses a key: the fur swinging through a turn and then settling. I want a `--moves FILE` option for `--record`. The file lists timed waits, drags and key presses, and they play during the recording as if a user did them. A bad or missing file should be refused before anything is written, with its file and line named, so these videos can be made reproducibly for demos and tests.

At present a recording run places the view each frame and, while the recording is pending, adds the turntable's `turnPerFrame` to `dragRotY` as a steady drag would. Other than that the scene runs untouched until every frame is written. No input goes into the session during a recording. The session holds a `RecordPlan` and an `InputQueue` for window events, but nothing feeds scripted events at set frames. So the most interesting behaviour, the fur reacting to a turn and coming to rest, cannot be captured in a video.

I'll add `--moves FILE` next to `--seconds`, `--fps` and `--turntable`, and make it need `--record` in the same way those do. An empty file name is refused with "--moves: the file name is empty". The file is read whole before the window opens, and its times are turned into frames with the recording's fps. That way a bad script fails fast and writes nothing. A file that can't be read exits with status 1, like an unwritable recording. A file that can be read but is malformed is a usage error that names its line, for example "@/bad.txt:2: \"spin\" is not wait, drag or key". The parsing belongs in its own moves unit so it can be tested on its own, and the main loop only asks which events are due at this frame.

I want the replay to go through the real `mouse`, `motion` and key paths, not to poke `dragRotY` directly. Setting the rotation directly would be simpler, and the turntable already does that. But then the video would not show what a real drag does to the fur, and that is the whole point. So each drag expands into a press, motions and a release. Each is offset from the middle of the window, and each is due at a frame counted by `framesWritten()`, with `nextMove` as the cursor. A script key might quit the viewer. When that happens I stop replaying and skip the turntable and overlay step that frame. That means guarding on `quitRequested` both inside the replay and before the turntable.

There are edge cases. A script may run past the recording's length, and the extra events are simply never due. A trailing `# comment` on a line must be allowed. A drag without its seconds argument must be refused with "drag takes DX DY SECONDS". The help text and the usage line need the new option as well.

The tests come in three kinds. For the command line: `--moves` without `--record` is refused, an empty name is refused, and a good combination fills `movesPath`. For bad files, through the existing `BadFurviewRecord` suite: a missing file, `--moves` without `--record`, an unknown action and a short drag. That suite currently asserts that the folder is empty afterwards. Now the test itself writes `bad.txt`, so the check becomes "only the moves file the test wrote", and cases gain an optional `moves` text.

The behavioural test records 12 seconds at the default fps, which gives 360 frames. The script waits half a second, drags 200 pixels over half a second and then waits. The test checks that consecutive frames differ strongly during the drag (frames 15 to 30), that late frames hold still, and that the last frame differs clearly from the first because the model ended up turned.